Writing a large work file means first building a full QStringList of every line and handing it to writeTextLines. Work files carry photos as long lines and can run to hundreds of megabytes. Writers should be able to produce the encoded CR LF output one line at a time, without holding the whole list first.

Today the header offers only writeTextLines for writing, which takes a QStringList. It encodes every line in the code page, adds CR LF after each, and replaces the file once everything is written. For a file of hundreds of megabytes the caller must keep every QString and the encoded bytes in memory at once. The read side is probably getting the same treatment, with lines decoded one at a time and across threads. I am adding a small class that holds a reference to the CodePage and a growing QByteArray. Its append(QStringView) encodes one line and its CR LF, and bytes() exposes the result. Because it holds the code page by reference, the code page must outlive the object, which is fine for windows1252() if that returns a long-lived instance.

The output has to match writeTextLines byte for byte: no byte-order mark, CR LF after the last line too, and unmappable characters as '?' just as the code page's encoding produces them. writeTextLines could probably be rebuilt on top of the new class so the two cannot drift apart. That still needs a look. A test should check that appending the same lines gives exactly the bytes writeTextLines puts in the file, including empty lines and non-ASCII characters. It should also cover a pair of surrogate halves, which should come out as a single '?'.